When a file is saved through a symbolic link whose target is too long to read in full, the link is treated as an ordinary file and gets replaced. The link should stay in place and the save should fail, just as it does for looping links.

FollowLinks reads each link into a PATH_MAX buffer. When readlink fills the whole buffer, the target may have been cut short. The current code treats that case like "not a link" and returns the path unchanged. The rename then lands on the link itself and turns it into a regular file, which is exactly what this function exists to prevent. I want that case to leave the loop instead of returning. It then ends up on the same path as running out of hops, which the comment says yields an empty string. Callers probably already handle empty as a failure for loops, but I should check that they do.

I could retry with a growing heap buffer. A target that does not fit in PATH_MAX is probably unusable as a path anyway, though, so failing is simpler and honest. The comment needs to mention the new reason for an empty result. A test should make a link whose target is exactly PATH_MAX bytes and expect an empty result with the link left untouched. It should also check that short links are still followed and that a plain file comes back as it was given.